The comment on `read_png` lists OSError, ValueError and whatever the size check raises, but not MemoryError. A PNG too large to hold in memory should fail with a MemoryError that names the file. Callers that tell memory failures apart from bad content need to know this can happen.

Today the comment promises three outcomes for -1. OSError comes from the file, and ValueError from its content or a side longer than `max_side`. Otherwise the exception is whatever `check` raised; only the OSError and the ValueError are promised to name the file. Decoding still needs a buffer for the RGBA pixels, and for a large image that allocation can fail. That failure is not an OSError. It is not a fault in the content either, so reporting it as ValueError would mislead. The texture side now handles memory separately. `fill_levels` raises MemoryError when GL reports GL_OUT_OF_MEMORY, and `name_file` adds the file to a pending MemoryError from making the texture. The PNG reader's contract should match, with MemoryError as a distinct, documented outcome.

I am only changing the comment here, so I still need to check that `read_png` actually raises MemoryError with the file named on every path. A bare PyErr_NoMemory would not name it. That affects both its own allocations and the decoder's. A test should pin down that an image accepted by the size limits, but too large to allocate, yields MemoryError and not ValueError. Making that happen reliably probably needs a way to make the allocation fail.